The module replacement has no way to tell whether a module already in the install folder holds the same bytes as the new copy, or as the one in the backup. Without that check, a run that was cut short cannot be told apart from one that never started, and the put-back cannot be trusted. The file helpers should offer a byte-for-byte comparison of two files. When either file cannot be read, it should say which one, and why.

The shared file helpers can copy, replace and delete with retries, but none of them says whether two files match. The module code now has to sort each module into states such as installed, already the new copy, or cut short with its original in the backup, and that takes a content comparison. A plain same-or-different answer is not enough. When a file is held open by another program, the caller has to know which file failed and what the last error was, so it can wait the file out or leave it for later. So I return a four-way result and open the two files one after the other. That way, when the second open fails, LastError still belongs to it and not to the first. Retrying is left to the caller, which wraps the comparison in RetryFileOperation.

I read both files in matching 64 KiB chunks. Unequal counts or bytes mean the files differ. A short read ends the loop, and then ferror decides whether it was a read failure or a clean end of file. Two empty files come out the same. Tests should cover equal files, files that differ only in length, a missing first file and a missing second file, and check that the first file is closed when the second fails to open.